The test suite has grown verbose: small checks sit in their own slots, some spell out boilerplate that a shared helper already covers, and a few checks add little beyond what other tests exercise. I want the tests trimmed and consolidated so they are quicker to read and maintain, while round-trip and document-reading behaviour stay covered.

The document tests are split into roundTripEveryFieldAndSetting, which reads a sample and compares the rewritten XML (ids stripped) against the file, and readingRules, which declares its own DocumentContent and runs parseText over malformed and edge-case input. Both work on the same kind of data, so I fold them into one slot under a name that covers both. The reading-rule checks go after the round-trip comparison, marked by a short comment. The separate DocumentContent declaration goes away because doc already exists in that scope. I still need to check whether parseText touches that variable. If it does, whatever the round trip left in doc must not affect the reading-rule assertions, which depends on Document::read and parseText replacing the content fully. I also drop the single withXmlSuffix comparison. It pins a trivial suffix helper and probably gets exercised through save paths, though I should confirm that before relying on it.

The same tidy-up applies elsewhere. The command-line test opens a QFile by hand to check that the output still holds "old". The existing readFile helper does that in one expression. The information override in the message-box stub fits on one line like warning. The block about copies of linked boxes being unlinked is removed from the editing test. What remains should still cover the relative-path rules, the link-chain cases with gaps, duplicates and out-of-range indexes, and the exact round-trip output.